The law-of-cosines and law-of-sines windows each keep their own copy of the helper that writes a value as the window shows it. Each window also assembles its guide by hand: it takes the shared box rules, appends its panel sentences and attaches an example. The wanted outcome is one shared way to do both, so the two windows cannot drift apart in wording or format.

In the cosines file, an anonymous-namespace `shown` simply returns `resultText(value)`. The sines file has the identical copy. `cosinesGuide` takes `geometry::boxLines()`, streams two panel sentences onto it, and returns a `working::Guide` built from those lines plus the `twoSidesWorking(1, 3, 90, 4, SolveSAS(3, 90, 4))` example. I will move `shown` into geometry beside `degrees` and `side`, then pull it in with a using-declaration the way those two already are.

For the guide, I could keep exporting `boxLines()` and let each window append to it. But the real shared shape is "boxes, then panels, then an example." A `geometry::guide(panels, example)` helper that returns the whole Guide says that in one place and hides the list of box lines. `radiansDetail` stays exported, and its header comment needs narrowing once the boxes part goes. The output should not change: the same box lines, then the panels in the same order, then the same example. A test should check that the guide text and example are unchanged, and that the shown values still match `resultText`.